The blocking lookup of the latest update record in the API client is called `check`, and the window calls it directly on the blocking pool. The shell's update flow should instead give the window one awaitable check step and one download-and-install step, with the blocking work dispatched inside them. Two update functions both named `check`, one blocking and one awaitable, would be easy to mix up at call sites and in reading. The client lookup needs a name that says it only fetches the latest record and blocks. Its results and error texts must not change.

Today the client's update `check(product, client)` builds the check URL, GETs it through the `HttpClient`, and parses the body with `UpdateInfo::from_json`. It returns `nothing` when the record's `version_epoch` is not greater than the product's, and the record when it is. Any HTTP or decode failure comes back as the error text. The header comment says the window calls it itself through `reactive::spawn_blocking(api::client::update::check, api::client::PRODUCT)`. That puts knowledge of which calls block in the UI code.

I want the shell's update-install layer to own that. The window would await a `check` and a `download_and_install_with` from there, and those would push the blocking calls onto the pool. That shell-level function is naturally called `check` too. So the client function needs a different name. I am renaming it `fetch_latest`. The name says what it does: fetch the latest record for this platform and compare epochs. Being in the client layer marks it as the blocking primitive.

I could keep `check` in both namespaces, since they are distinct and the compiler would not object. But a reader would then have to look at the namespace to tell the awaitable from the blocking one. Passing one of two same-named functions to `spawn_blocking` is also confusing to read. I could rename the shell function instead, but `check` fits the step the window takes. The low-level call is the one that is too generic. I considered folding the comparison out of the client function as well, but that would change behaviour and is not needed here.

Behaviour must stay exactly the same, so only the name changes. The definition keeps its signature and default `http()` client. The header comment on the declaration still describes the epoch rule and the "error decoding response body" case. The file-level comment needs rewording, because the window no longer calls it through `spawn_blocking` by name. It should say that `fetch_latest` and `download` block and are run on the pool by the shell layer. Every caller of the old name needs updating. Probably that is the window code and the new shell `check`; I still need to look for any others across the project.

The existing `Check` tests should move to the new name without touching their expectations, since that is what proves the rename is behaviour-neutral. They pin down that:
- An equal epoch is not offered, even with a different display text, and the platform asked is "veltrum-linux".
- A greater epoch is offered even when its display text looks older, including a record for another platform.
- A lower epoch is not offered.
- An unreadable record yields "error decoding response body".
- A 404 is rendered through `check_failed_text`.
- A base URL ending in "/" produces the "//api/update/latest" path.
- An empty server address yields a "builder error: " prefix.
- A server that has gone away yields "error sending request for url (...)".

I leave the test names as they are.